Reading a whole file under a size cap is implemented twice. The XML loader rejects anything that isn't a regular file and reads in chunks. The trust-folder reader checks the size first, then allocates the full limit plus one byte for every certificate file. The page writer lives separately again. One shared place for bounded reads and own-file writes is wanted, so all callers behave the same.

ReadBoundedFile currently sits in the XML parsing code, though it has nothing to do with XML. It checks is_regular_file so a device or pipe cannot block. It uses file_size to reject early and to reserve, and falls back to no reservation if that call fails. It reads in 64 KiB chunks and fails once the total would pass maxBytes, so a file growing mid-read still respects the bound. A file of exactly maxBytes is accepted. Any bad() state fails. The trust store's ReadBounded does none of the regular-file checking itself. It builds a string of kMaxCertificateFileBytes + 1 bytes per file and reads once. It relies on the directory entry's is_regular_file and file_size having been checked before, which leaves a gap between listing and opening.

I'll move the chunked reader into a shared file-access module under render as ReadRegularFile and drop both old copies. XmlDocument::LoadXmlFile switches to it. ReadTrustFolder drops its own size precheck, since the reader enforces the limit. kMaxCertificateFileBytes becomes std::size_t to match the parameter. The page-file writer moves alongside as WriteOwnFile, and VerificationRun's include and call need updating. The fstream include goes away here. Tests should pin down these cases:
- A file of exactly the limit loads.
- One byte over is rejected.
- A directory or non-regular path yields nothing.
- An oversized certificate file in a trust folder is still skipped, while valid ones load.